Every gauge update asks for both the travel and the angle of each tabled needle, and today each is computed separately. That walks the table and works out every point's direction twice. Update cost matters, so a needle's place should come from one pass, with results exactly as before.

Today needle_place calls table_travel and then table_angle on the same table, pivot and value. Each function loops over the NONLINEARITY points and calls point_angle on the ones it needs. table_angle returns the angle within the step that holds the value, or an end point's angle. table_travel sums clockwise turns up to that step. The trigonometry is repeated, and it runs for every needle on every update. I'll declare a combined entry point in this header, a small struct holding travel and angle, which walks the steps once. It keeps the running sum of turns and the current step's start direction as it goes. I could have cached one result inside the other function, but a single walk is simpler, and table_angle can become a thin wrapper around it.

The combined walk must match both old functions exactly, including the edge cases. A null table or size 0 gives nullopt. A single point or a NaN value gives travel 0 at the first point's angle. Values before the first point give the same. Values after the last point, and tables whose values don't run one way, give the whole turn resting on the last point. A step whose two values are equal gives the accumulated travel at that step's start. The fraction still clamps to the range 0 to 1. Tests should compare the combined function against table_travel and table_angle across ascending, descending, out-of-range, NaN and non-monotonic tables. Where needle_place lives, it switches to the combined call.